The renderer's startup check, which makes sure no two options name the same file, misses relative spellings of files that do not exist yet. Run from a folder with output o.0001.png over frames 1-2, passing --save-setup ./o.0002.png is not caught as hitting the second frame. The save-setup file then silently overwrites a frame, or the frame overwrites it. This collision should be one error line before any frame renders, just like the absolute and dotted spellings already are.

The collision check in the renderer seems to normalise names well enough when they are absolute and the folder exists, such as folder + "/./o.0002.png" or folder + "/../collide/o.0001.png". A relative name like ./o.0002.png, whose file is not made yet, probably goes down a different path. If resolution falls back to the raw string once realpath-style lookup fails on a missing file, then "./o.0002.png" and "o.0002.png" stay apart. The likely fix is to make the name absolute against the working directory before collapsing "." and "..", so a name is canonical whether or not the file exists. I would rather do that than try to create the file or stat its parent, because the check has to run before anything is written.

For the test, the cases in NamesThatCollideOrLeadNowhereAreToldFirst need to run inside the folder, so render gets a third argument, a command prefix "cd " + folder + " &&". It gets the plugin path passed in explicitly, since the prefix comes after it in the argument list. The helper's signature already accepts that prefix. The save-setup case becomes fully relative: --frames 1-2 --output o.0001.png --save-setup ./o.0002.png. The expected message keeps the user's own spelling, "output ./o.0002.png would overwrite an output of --output". The other cases use absolute paths, so they should behave the same from inside the folder, and the existing frame file must stay untouched with no "frame 1 workers" line. I also extend the comment to say relative names of files not yet made are covered.